When a document file is opened for reading, the read is meant to happen under a single shared lock held until the close. Today it is not: the header checks and schema loading each take the lock, check for a hot journal and release it on their own. Only the later statements share one lock. The whole read, header included, should be one consistent read from the first statement onward.

At the moment `DocumentFile::Read` opens the connection read-only and with NOMUTEX. It then asks `PRAGMA application_id` and the version pragma, runs a check statement, and only after that executes BEGIN. So the header's questions and the schema SQLite loads for them run in autocommit mode. Each one acquires the shared lock, looks for a hot journal and drops the lock again. Another process could change the file between the header check and the BEGIN, so the header we validated may not belong to the snapshot we then read. Starting the transaction right after open fixes this. BEGIN (deferred) reads nothing, so the lock is taken at the first pragma and held until close.

Moving the BEGIN that early means it runs outside the `Damaged` handling that wrapped it before. If it fails, I throw HostError with STG_E_DOCFILECORRUPT_ and the path and db error directly, matching the damaged message style. The failure-code handling after `PragmaInt` still needs a check: it inspects `sqlite3_errcode`, and a busy or not-a-database error now surfaces inside a transaction, which should be harmless. The nearby comments also need rewording. A test should confirm that a valid file still reads, that a non-document file still gets the same not-document error from the pragma, and ideally that a concurrent writer cannot slip in between the header check and the data reads.